Three items in the hosts editor's main menu do nothing when chosen: opening a backup copy, saving a backup copy, and "About". A user who wants to keep a copy of the hosts file before editing it, or to bring an earlier copy back into the editor, has no way to do so. The backup commands should ask for a file name, load or write that file, and report success in the status bar. The hosts path itself must stay unchanged. "About" should show a short description of the program and a reminder to keep backups.

Right now N4Click, N5Click and N1Click are empty bodies. Only N2Click does anything: it calls SaveFile on HostsPath. The main form has a memo, a status bar and a menu, but nothing for choosing a file. A backup command therefore has no way to ask where the copy goes or where it comes from. I'll give the form an OpenDialog and a SaveDialog. Both are created in a new CreateDialogs step, before BindDocument, and they share a "*.*" filter and get Russian titles through AnsiText. Because the dialogs are members that live as long as the form, each one remembers the last name chosen and offers it again when it reopens.

The handlers stay thin and call free functions, OpenBackup and SaveBackup, next to LoadFile and SaveFile. That keeps them callable from tests without going through the menu. OpenBackup calls LoadFile and never touches HostsPath. A later plain Save still writes to the real hosts file, not to the backup the user opened, and I'll note that in the header comment. On success I replace the load's own status message with MsgBackupOpened, or MsgBackupCreated after a save. On failure I leave the message LoadFile or SaveFile already showed, so the user still sees why it failed. A cancelled dialog returns before anything happens. About uses the shared ShowMessageBox helper rather than a raw QMessageBox, so the text goes through the same code-page path as the rest of the UI.

Tests should answer the dialogs through TFileDialog::Interaction rather than driving a real modal window. They should pin down several things: a cancel leaves the editor and the files untouched; saving a copy writes the editor's bytes to the chosen file and leaves the hosts file alone; opening a copy loads it and leaves HostsPath unchanged, so a following Save still hits the hosts file; the status text on success and on failure; and the dialog offering the previous name the second time it opens.